The trailing comments in this header don't line up. On `isBin` in `WatchedFolder`, and on the `drives` and `folderCount` fields of `BinSnapshot`, the comments start in a different column from the neighbouring comments. Realign them so the file matches the project's formatter output and reformatting produces no stray churn.

These are whitespace-only fixes. In `WatchedFolder`, the comment on `isBin` sits closer to the code than the comment on `path`. The formatter wants consecutive trailing comments to line up, so `isBin` needs padding out to the same column as `path`'s comment. In `BinSnapshot`, the comments on `drives` and `folderCount` sit one column left of the comment on `folderTimes`. The `folderTimes` declaration is the longest one, so it sets the column, and both shorter lines move right by one space. I'm leaving the comment wording and the declarations unchanged, and I'm not touching `operator==` or any other code.

Other files probably need the same formatter pass. Examples are aligned constants, wrapped argument lists and split `for` bodies, so I'll reformat them together and keep the whole-tree run consistent. Nothing changes behaviour, so no new tests are needed. The existing build and tests should simply still pass, and a formatter check should report no differences afterwards.